vexad today only serves loopback addresses. It also needs a per-user runtime directory for a Unix socket, and it runs its own listener layer and thread pool next to the HTTP library. So `--listen` with any other address, including 0.0.0.0 or ::, is refused. Parameter, profile and firmware changes also publish audit records on the event stream. I want the daemon to listen on exactly the host and port it is given, with port 0 picking any free port. The TCP endpoint should be the only one. The change-audit events should go away. The runtime file must still let vexactl find the daemon.

At present the server owns an `OwnerOnlyHttpServer`, a TCP listener `tcp_` and an optional Unix listener `unix_`. `serve()` builds its own `httplib::ThreadPool`, runs the Unix accept loop on a separate thread and hands each accepted fd, with a `ConnectionPeer` (transport, uid, pid), to `serveConnection`. The request guard receives a flag saying whether the peer came over the Unix socket. `stop()` and the end of `serve()` close connections and shut the pool down by hand, and `serving_` is a separate atomic. The daemon feeds in a socket path, refuses any host that is not 127.0.0.1, localhost or ::1, and writes the socket path into the runtime file. The parameter, profile and firmware routes take the `EventHub` so they can call `recordChange`.

All of that machinery exists only for the owner-only socket path. Once the daemon just listens on the configured address, cpp-httplib already does everything I need. `bind_to_any_port` covers port 0 and returns the chosen port. `bind_to_port` covers a fixed port and returns a bool, so I map it to the port or -1. After that, `listen_after_bind` blocks in `serve()`, `stop()` ends the loop and `is_running()` answers `serving()`. For the worker count I set `new_task_queue` to build a `ThreadPool(threads)`, capturing `threads` by value rather than `this`. That way the library owns the pool's lifetime and I no longer shut it down myself. I could keep the custom listener and only drop the Unix half. That would still leave fd handoff and pool shutdown for me to maintain, with nothing left to show for it.

Bind errors need care. A failed bind now yields one message naming host and port, saying the address is in use or not one of this machine's. The earlier error from `tcp_.bind` came back through the out-parameter, and the new wording has to cover both causes without knowing which one happened. `guard_.port` still gets the real port, so the Host check works when port 0 was requested. The constructor still adds a non-wildcard host to `extraHosts`, in brackets if it contains a colon. `stop()` checks `server_` before calling it, though the constructor always creates the server.

The request guard loses its Unix-socket field, so `RequestFacts` and `checkRequest` need matching edits. Whatever treated the Unix transport differently there probably has to go too, and that still needs a look. The route functions drop the `EventHub` parameter along with the `recordChange` calls and the `ChangeAudit` include. `addEventRoutes` keeps `events_`. In the daemon I remove the loopback check and the socket-path setup. The runtime endpoint no longer carries a socket path. When the host is 0.0.0.0 or ::, it records 127.0.0.1, because a wildcard address is not something vexactl can connect to. The accessor that returned the socket path goes away. The reader of the endpoint file on the vexactl side probably needs the same shape change.

Some behaviour should stay as it is. The Accept-Encoding stripping, the `Connection: close` on refusal and the payload backstop set from the larger body limit all stay in place. Keep-alive stays at 5.

Tests should pin down five things. Binding with port 0 yields a positive port that both `guard_.port` and the daemon's `port()` report. Binding a port that is already taken fails with the message naming host and port. `serve()` on another thread makes `serving()` true, and `stop()` returns it to false. A daemon started with a wildcard host writes 127.0.0.1 into the runtime file, and one started with a non-loopback host is no longer refused. Finally, a PATCH to the params route publishes no audit event while still publishing device changes.